The string-grid widget and its model still use a Pascal-style vocabulary: a T-prefixed class name and capitalised accessors for row count, cell text and row text. They sit oddly beside the Qt code around them. Includes for dialogs, error reporting, settings and spreadsheet export are also inconsistent: some forms use bare names and the sensor-query form uses an "app/" prefix. The grid's public names should follow the project's Qt-style conventions, and the shared headers should be included from their ui and common locations. Nothing should change in behaviour.

The main form builds its download grid as a `TStringGrid` and sets five rows with `setRowCount`. `Excel2Click` walks `RowCount()` rows from 0 and gathers each with `grid().Row(r)`. The sensor-name form and the query form do the same, and also use `Cells` and `setRow`. The model is a `QAbstractTableModel`, so a lowercase `rowCount` would collide with the virtual `rowCount(const QModelIndex&)` that the view relies on. That is why I won't simply lowercase the names. I'll use `gridRowCount`/`setGridRowCount`, `cell`, and `rowTexts`/`setRowTexts`. These also make clear that the count covers the title row.

I'm renaming the class to `StringGrid` and updating the header's comment to say `cell(col, row)`. Every caller has to change with it: this form, `TfrmSensorName` and `TFrmqueryF`. The model's `deleteRow` probably has no callers. I still need to check that before dropping it, because `deleteRows` in the query form clears rows through `setRow(r, {})` and does not remove them.

The includes move at the same time. Dialogs, ErrorReport and SheetExport go under ui/. SettingsFile and Clock go under common/. `GridSave.h`, `TFrmAbout.h` and `TfrmSensorName.h` keep their bare names in this file. The refactor should be behaviour-neutral. A test should pin down two things. First, the export still includes row 0 (the titles) followed by every data row. Second, the sensor-name form still numbers rows from 1 up to `gridRowCount() - 1`.